For streamed output formats, each print job starts going out before anyone knows how many pages it will have. The receiving side and the raster header need that count before the first page. Each streamed job should announce its true page count up front.

Today `RenderingPrinter::StartStream` calls `delivery_.StartJob` with only the job name and a stream. It builds the `CairoCanvas` from `settings_.raster` unchanged, so a streamed job has no per-job page count. The cause is streaming itself: pages leave as they are drawn, so the count is only known when the document ends. Buffering a whole job to count it would undo the point of streaming. So I let the program do a first reading of the script with `CountJobPages`, and only when `InfoOf(page.format).streamed` holds. It passes the per-job counts to the printer through `ExpectJobs`. `StartStream` then copies the raster options, sets `pages` for the current job, and passes that count both to `StartJob` and to the canvas.

To know which job is current I count jobs in `StartDocument`. It returns early when a document is already open, so each job is counted once. `StartStream` probably must only run after `StartDocument`; I need to check that, because indexing uses `jobs_started_ - 1`. If the second reading produces more jobs than the first found, the extra jobs keep the default `settings_.raster.pages`. `JobDelivery::StartJob` gains a page-count parameter, and every implementation and caller needs updating.

Tests should cover these cases:
- Several jobs with different page counts each report their own count.
- A job beyond the expected list falls back to the default.
- Non-streamed formats never trigger the counting pass.